When a page is drawn or its text is extracted, each table row is laid out with the column widths of "table number N", but N is found by searching for the block's position in a separate list of table positions. If that list does not match the document's blocks, for example a table missing from it or stale after an edit, the row gets another table's widths or none that make sense. Both the drawn page and the page text should always use the widths of the table the row actually belongs to, computed the same way in both places.

Right now `disegnaPagina` and `testoPagina` each repeat the same two steps. They run `std::find` over `tabelle_` for `pezzo.blocco`, take the offset plus one as the table number, and pass that to `colonne` and `colonneTwips`. The table's identity therefore depends on `tabelle_` agreeing with `blocchi_`. If the block is not in `tabelle_`, `find` returns the end, the number becomes one past the last table, and `colonne` is asked for a table that probably does not exist. Even when the block is found, a differently ordered or stale `tabelle_` silently hands the row the wrong widths.

I want the number to come from `blocchi_` itself. Every `Griglia` up to and including position `blocco` is counted, which gives a 1-based number. At both call sites the block is already a `Griglia`, because `std::get<Griglia>` is applied to it, so the count is at least one. I put this in one free helper, `misureDi`, next to `disegnaLinea`, and call it from both places, so drawing and text extraction cannot drift apart. It relies on `blocchi()` and `colonne(int)` being reachable from a free function. That still needs checking, although as members the methods reach them anyway. The cost is a linear count per row piece, which is fine for page rendering. I leave `tabelle_` in place because other code may still use it, and that needs a look.

A test should build a document with paragraphs between several tables of different column widths. It should check that rows of the second and later tables, including rows split across pages, are drawn and extracted with their own table's widths.